In the Hebrew (right-to-left) interface, a value box showing something like "50 %" has its pieces reordered by the bidi algorithm, so the number and sign read in the wrong order. The value should display in its natural left-to-right order. Reading it back must still give the plain text.

Today ValueBoxWidget::Show puts box.Text straight into the line edit. In a right-to-left block, a mixed run such as "50 %" is laid out by bidi rules and comes out visually scrambled. Text() and Box() read edit_->text() directly, so whatever the edit holds is what the rest of the program parses and stores. The texts object is gaining an Isolated helper. In the right-to-left block it wraps a string in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, and in other blocks it leaves the string unchanged. I want Show to route the text through context_.texts.Isolated, as InfoText does for levels and times.

Once the marks are in the edit, they must not leak into parsing or into the saved ValueBox. Text() should strip every character from U+2066 to U+2069. Box() should then build on Text() rather than on the raw edit text, so both paths agree. I strip the whole isolate range rather than only the two marks I insert, because a user may paste text that already carries such marks. SetText stays raw, as callers set what they mean. Tests should cover the following. A Hebrew-block Show followed by Box or Text returns the original string unchanged. In a left-to-right block nothing is wrapped. Parse probably reads through Text(), but that still needs a look.